Starting a download can stall things for a long time. Before the download begins, the firmware flasher asks the device up to 25 s per query whether its boot loader is in update mode. During that time it runs the caller's event loop with user input held back. Our connection can even be destroyed in the middle of that call.

I want flash() to return at once, with the device check done on the download's thread. A failed check should be reported like any failed download: one finishedFlashing and one flashingResult. The codes must not change. A device that is not turned on (result 23) reports a failed download. Any other unconfirmed update mode reports "not in update mode".

Today transferFirmwareData calls activeFlasher->flash(progressBar), which does not return until the update-mode query is over. Because events keep running inside that call, the code holds QPointer guards to itself and to the flasher and checks afterwards whether either is gone. If the start fails, it decides there between FLASHER_NOT_IN_UPDATE_MODE and FLASHER_DOWNLOAD_FAILED. It uses result::DeviceNotTurnedOn to tell them apart, then reports through endFailedTransfer, and no flashingResult is sent. That nested loop is the problem: re-entrancy, a destroyed connection and a window frozen for input, all inside one call.

The flasher now does the check at the start of its download thread, so flash() returns 0 once the thread is started. A failed check then arrives later through finishedFlashing, the same way a failed download does. In transferFirmwareData the QPointer guards can go, since nothing runs events inside the call any more. A non-zero return only means the start itself failed, which I treat as FLASHER_DOWNLOAD_FAILED. I must stop setting result to Ok unconditionally. The requests may already have set DeviceNotTurnedOn, and the download now "starts" even then, so that result has to survive.

The choice between the two codes moves to sendFlashingResult. There, a FLASHER_NOT_IN_UPDATE_MODE error while result is DeviceNotTurnedOn becomes FLASHER_DOWNLOAD_FAILED. That error can only come from a live activeFlasher, so calling setError on it is fine. setError keeps getError consistent with what is sent. I keep the correction in one place rather than teaching the flasher about connection result codes.

The tests need to pin down several things:
- Without clear-to-send, the start returns 0 and the transfer ends once with DOWNLOAD_FAILED. The result stays 23, no download is left active and the port ends up closed.
- An unanswered update-mode query yields exactly one flashingResult with NOT_IN_UPDATE_MODE.
- Destroying the connection while the device is being asked waits for the check and reports nothing.